Error messages about book files reach us in two encodings. BookChangedError carries its text as CP1251 with character references, while the command-line tool rebuilds the NotABookError text on its own through a separate UTF-8 path. Tests have to convert what() from CP1251 before they can compare it. I want every such error to carry plain UTF-8 in what(), so one generic handler prints it correctly and the special cases go away.

At the moment the BookChangedError constructor builds its message with changedMessage and then passes it through utf8ToCp1251WithCharRefs before handing it to Error. So what() returns CP1251 bytes. The tests in this file compare against cp1251ToUtf8(e.what()), which is why they include Cp1251.h. NotABookError seems to work the same way: the test decodes its what() too, and the tool's main has a dedicated catch that fails with NotABookError::utf8Message(e.file()) rather than trusting e.what(). The encoding is a property of the exception, and each consumer has to know about it.

The fix is to stop encoding at construction. BookChangedError passes changedMessage(file, change) straight to Error. NotABookError probably needs the same edit where it is defined. Once that is done, the special catch in main is redundant: the generic zelmara::Error handler prints e.what(), and that is now UTF-8. I drop that catch and the NotABookError include. Converting on the way out at each call site is the other option, but it keeps the scattered knowledge I want to remove. Any other caller of what() that still decodes from CP1251 needs a look, and so does whether utf8Message is still used anywhere.

The tests should pin down the exact UTF-8 text through std::string(e.what()). That covers the Cyrillic wording and the embedded book path, and it drops the Cp1251.h include. Comparing raw bytes means a leftover conversion would show up as a mismatch.